When the track loader cannot open index.list or track.data, the error names the file but never says why. A missing file, a directory in the file's place, and an endless device such as /dev/zero all give the same bare message. An endless source is also read without any bound. The loader should refuse a file over the size limit, and its message should add the reason after the path so the failure can be diagnosed.

Today openForReading either hands the path to ResourceAccess::loadFile or constructs a ResourceFile in Read mode. isOpen then reports only "Cannot open track file '<path>'". No errno reaches the message. Reading from disk also puts no ceiling on the size, so a symlink to /dev/zero would probably be read until memory runs out. I plan to read disk files myself with open/fstat/read. I will turn errno into text with strerror, and I will refuse a directory up front with EISDIR. For regular files I will trust st_size against MAX_FILE_BYTES. For devices and pipes the size is meaningless, so I will check the bound as the bytes arrive. The read loop has to retry on EINTR. The bytes then fill the ResourceFile. When the path goes through the archive, the resource layer checks the entry size, so that route stays as it is. Its failure has no reason to add, which is why the suffix is appended only when a reason exists.

The existing test only covers a missing file. I will rename it and make it check three cases for the suffix, each with its exact text. A missing index.list should end in "No such file or directory". An index.list that is a symlink to /dev/zero should end in "File larger than 64 MiB". A directory standing in for track.data should end in "Is a directory". The test needs <filesystem> to build the symlink and the directory. The trackc command-line tests also expect these reasons on standard error, so that output depends on this message.